When the measured-points file picked in the titration window is larger than the size limit, the window still fakes an oversized string just to get the refusal message out of the table reader. The refusal should come straight from the reader's own message, with no dummy buffer built.

Today, when the file is larger than kMaxMeasuredTableBytes, onLoadMeasuredTriggered builds a string of kMaxMeasuredTableBytes + 1 spaces. It passes that string to ReadMeasuredTable only so that the size check at the top of the reader refuses it with the French "trop gros … Mo" sentence. That allocates a buffer just past the limit for nothing, and the message lives inline inside the reader, so no other caller can reach it. I'll move the sentence into a free function, MeasuredTableTooLargeText, declared in the header next to ReadMeasuredTable. The reader's size check calls it through refuse, and the window fills a MeasuredTable's error with it directly before calling ApplyMeasuredTable.

I'm not changing the wording. The megabyte figure still comes from integer division of the limit by 1024 × 1024, formatted with NumberToLocalText. The reader's own check stays, since pasted text can also be too large. A test should check that both paths, picking an oversized file and pasting oversized text, end in the same error text.